On the payment request page, the list of attached files only shows each file's name. Tapping a line does nothing, so a user cannot open a PDF, photo or XML they or someone else attached to check it. The line also gives no idea of what kind of file it is or how big it is. Each attached file should open in a new browser tab when tapped, straight from the backend, and only when it belongs to the request on screen. Its line should show the file's kind and, where known, its size, so users can tell their attachments apart.

Today `Reload` asks the store for `AttachedFileNames(currentId_)` and builds one `ListItem` per name. The description is a `k-file-name` span with the escaped name as text and title, so a long name ends in an ellipsis. The item has no click handler and no link, so the list is display only. The upload path in `OnUploadReceived` streams the received file to the backend through `ServiceFileProxy::AttachmentsUploadFile` and ignores its result, then reloads.

Two things are missing. Nothing serves an attachment's bytes back to the browser, and the list knows only names. A name is not enough to fetch a file, so the store needs to return an `AttachedFile` with an id and a name. Serving belongs in a small page control, a `FileServer` with an `OnRequest(key, FileReply&)` handler and an `Address(pageInstance, key)`. The application then answers its route for GET and refuses POST. `ListItem` gets an `Href` that `ListView` renders as a plain link into a new tab, not as a tap event. A tap event would need a round trip and could not return a file download in its reply.

The handler, `OnAttachmentRequested`, must not trust the id in the address. It asks the store for `FindOwnAttachment(currentId_, fileId)` and throws a `UserFacingError` with the `Msg019` text when the file is not this request's. It then streams `AttachmentsDownloadB64` through `GetBase64`, calling `reply.Begin` with the stored name on the first chunk and writing each chunk as it arrives. The file is never held whole in memory, matching how uploads already go. An empty file produces no chunk, so `Begin` still has to be called after the loop. The media type is left empty so the application decides it from the extension.

Sizes are harder: the attachments table does not hold them. I considered asking the backend per file on every reload, but that costs a call per line. Instead the page keeps `knownSizes_` by id. It fills an entry after an upload, using `fs::file_size` on the received file and the id that `AttachmentsUploadFile` now has to return. It also fills one after a download, using the byte count `GetBase64` returns. A file with no known size simply shows no size span. If `file_size` fails or the returned id is empty, nothing is recorded. Kind and size go in `data-ktype` and `data-ksize` attributes, with the style sheet drawing them, so the line's text stays the name. The style sheet needs rules for `k-file`, `k-file-type` and `k-file-size`.

`TypeText` takes the part after the last dot, upper-cases it and maps JPEG to JPG. It drops anything longer than four characters or containing characters other than A–Z and 0–9, so odd names show no badge. `SizeText` shows bytes below 1024, rounded KB (at least 1) below 1 MiB, and tenths of MB above that. When no request is loaded, `Reload` hides `fileAttachments` along with the upload button. Otherwise it shows it.

Tests should cover `SizeText` at 0, 1023, 1024, 1535, 1536 and 1024*1024 (expected "1.0 MB"). They should cover `TypeText` for "a.jpeg", "a.Pdf", no dot, a trailing dot, "a.toolong" and "a.x-y". On the page side, a request for an id from another request must be refused with Msg019. A zero-byte attachment must still begin a reply. After an upload or an open, the line must carry the size. `Address` must encode characters such as '/' and '&' in the key.